Picture loading already refuses a file that is not an image, and an image wider than the game takes, each with a reason shown to the user. Two other bad files are not covered yet. One is a file whose header claims an enormous size over only a few bytes. The other is a real image whose pixel data stops partway. The first must be refused before any memory is set aside for it. The second must not load quietly as a half-blank picture. Each should give the user a clear reason.

Today the test for loadPictureFile covers two cases: a text file saved as .bmp, refused as "画像として読めません", and an 8193×1 BMP, refused as "画像が大きすぎます (8193×1)". The loop calls loadPictureFile on each path and checks the reason it reports. There are two more failure modes that these cases do not reach: a header whose claimed dimensions are absurd next to the file length, and a file that is cut off in the pixel data. I want both pinned down with their own reasons.

For the huge header I write a 2×2 BMP into a QByteArray through a QBuffer. Then I overwrite the width and height fields at offsets 18 and 22 with 60000 in little-endian. The image reader probably already finds such a header inconsistent, so the expected reason is the plain unreadable one. The size-limit reason does not apply, because the refusal has to come before any dimensions are trusted or pixels allocated. For the truncated file I save a real 100×100 BMP and keep only its first 3000 bytes, which ends the pixel data about a tenth of the way in. For this I expect "画像のデータが途中で切れています". Reusing the text case's reason here would hide the difference from the user, because the file is a picture, only an incomplete one.

The loader itself probably needs to tell a truncated read apart from a file it cannot read at all. It should likely check the reader's error state or whether every scanline arrived. That still needs a look. The test needs the QBuffer include. Both new files join the same table of names and reasons, so each case runs through the same try/catch check as the existing ones.